The socket connection state classes (the abstract state base and its four concrete states: UnInitialized, Open, Error, Closed) carry a virtual destructor. That puts destructor entries in every vtable and lets anyone delete a state through a base pointer, even though nothing is meant to own states that way. We want the state base to stop being a polymorphic deletion point, and the four concrete states to be closed to further subclassing. The goal is a smaller, clearer interface in which the virtual table holds only the state operations, and misuse fails at compile time.

Right now ASIOSocketConnectionStateBase declares a public virtual default destructor alongside the pure virtual operations Start, Stop and Write and the rest, including GetStateID. Each of the four concrete states inherits publicly and overrides those operations. Because the destructor is public and virtual, deleting through a base pointer is legal, and every state's vtable gets destructor slots it never needs. My understanding is that states are created with make_shared of their concrete class. The shared_ptr control block then records the real type and destroys through it, so virtual dispatch on destruction adds nothing.

I plan to move the destructor into the protected section and make it non-virtual. I'll add a short comment there saying why, so nobody makes it virtual again out of habit. A protected non-virtual destructor is the standard pattern for a base that must not be deleted polymorphically. A base-pointer delete, or a shared_ptr<Base> built from a raw base pointer, then fails to compile instead of quietly skipping the derived destructor. The other choice, keeping the destructor virtual and public, is safe but goes against the intent. With a non-virtual base destructor, a further subclass of a concrete state could be destroyed wrongly through the concrete type. So I'll also mark all four concrete states final, which closes that gap and lets the compiler devirtualize calls.

Other code needs checking. Every place that creates a state has to use make_shared, or make_shared-like construction, with the concrete type. Anything doing new followed by delete on a base pointer, or unique_ptr of the base, will stop compiling, and I need to find and fix those. Compilers may warn about a class with virtual functions and a non-virtual destructor; with the destructor protected that warning usually goes away, but I'll confirm. Since the class is exported through KESTROCOM_API, the vtable layout changes and this is an ABI break, so dependents must rebuild. A test should pin down that a state change still works and that the old state is destroyed. Compile-time checks that the base is not publicly destructible and that each concrete state is final would lock in the intent.